The parameter-file JSON code keeps its own private copy of the file type string and format version. It also uses a bare entry-name helper, while the rest of the program names entries through its own conventions. The GUI progress display even spells out "A" itself. So the same facts live in several places and can drift apart. One example: a file written by the GUI could stop matching what the command-line tool accepts. The type, the version and the entry labels should each have one shared definition. Every writer and reader should produce and check exactly the same values.

Today this JSON module declares two constants in its anonymous namespace: kVersion, set to 2, and kTyp, set to "QORVELT1Steuerung". ProgrammsatzAlsJson writes them into the document's "typ" and "version" fields. ProgrammsatzAusJson compares against them and builds its error texts from them: "typ \"…\" fehlt" and "version … fehlt". Entry labels come from EintragName. That label is used in three places: in the Ort location prefix for messages, in the "eintrag" field of each written record, and in the check that a read record's "eintrag" matches its index.

The trouble is ownership. The type string and version belong to the parameter file format, not to this one serializer. The GUI side reads and writes the same file and presumably needs the same two values. Elsewhere, the progress dialog in the program operations code computes "A" for entry 0 by hand instead of calling a helper. Keeping these in one place means a version bump or a label change happens once.

My plan is to include programs/core/parameterdatei.h and use PARAMETERDATEI_TYP and PARAMETERDATEI_VERSION from it, deleting the local constants. Entry naming moves to Prog_EintragName, which follows the Prog_ prefix the core programs code already uses. I could keep the local constants and add a static_assert that they equal the shared ones. That still leaves two declarations to maintain, so I'd rather delete them. The error messages concatenate the type with std::string and call std::to_string on the version, so the shared type needs to be a C string or std::string, and the version an integer. I have to check the header defines them that way.

The rename touches every caller. The table printer and the set-difference formatter (text and JSON) in the ctl tool need it. So does the transfer progress reporter that prints "Eintrag %-2s", and the GUI Fortschrittsanzeige, which should drop its inline ternary for the helper. Renaming through the whole codebase is better than keeping EintragName as an alias, because two names for one function invite the drift this work is meant to remove. I also need to confirm that Prog_EintragName(0) still yields "A" and that the other indices give the numbers as before. Both existing files and the match check in EintragLesen depend on those exact labels.

Tests should pin down the following. A Programmsatz written out carries "typ" equal to the shared type string and "version" equal to the shared version. A round trip through ProgrammsatzAlsJson and ProgrammsatzAusJson gives back identical values. A document with a wrong typ or version is rejected with the same message text as before. A record whose "eintrag" doesn't match its position fails with the "eintrag muss" message naming the expected label. A golden file produced before the change still parses unchanged, which proves the labels and header fields are byte-for-byte the same.